The wizard's install page cannot be tested at a chosen point mid-install. The worker runs through to the end before a test can look, so the progress bar position and the component label during installation go unchecked, and the current test only loosely accepts whatever label text happens to be there. I want the fault-injecting file layer to be able to stop the worker thread inside a named file operation, keep it there while the test fires timer ticks and inspects the page, and then let it continue.

FaultyFiles currently routes every call through Hit, which takes lock_, counts the call, folds the path and checks the registered faults. It can fail a call but cannot pause one, so a test never knows where the worker is. I'll add a single optional hold: an op plus a folded last path component. In Hit, while still under lock_, a HoldIfSet check compares the folded path's part after the last backslash with the held name. On a match it marks the hold held, notifies holdChanged_ and waits on the condition until released. Waiting on the condition with lock_ drops the lock, so the test thread can still call WaitUntilHeld and Release. A second callback would be more flexible, but a single hold-and-release is all the tests need and is easier to reason about.

Edge cases. Only the first matching call is held, because held stays true afterwards. WaitUntilHeld also returns if Release came first, so it cannot hang. Release before the call happens lets that call go through. The destructor must call Release before scope_.reset(), or a worker left waiting would block forever. The header and its usage comment need the new members, and the install test should hold on persodicfr.tlx and check that the bar equals the bytes of the earlier files, that the label names component 1, and that TextSets stays the same across ticks.